The main window does far more than show things. It holds the program's state record and runs the 50 ms tick against it. It also takes the radio link's notices and values, reads the locale's decimal separator, and checks the computer's clock on its own minute-long timer. None of that can be exercised without building the widget. The kernel clock reading also has no way to say "unknown". I want the following behaviour (ticking, link state and clock trust) to live in something that can be driven and tested without Qt. The window should only show what it is told and pass the user's edits in.

Today `MainWindow` is both the view and the engine. It owns `fields_`, the wall-clock source `clock_`, `clockStatus_`, `timing_` and `separator_`, and a `LinkHandOff` built on the `HamlibLink`. It derives from `LinkListener` to take `OnLinkOpened`, `OnLinkClosed` and `OnItemValue`. `Tick` reads `clock_()` itself, and `StartTicking` computes the first delay from `clock_().millisecond`. `CheckClock` runs once at construction and then on a separate `QTimer` every `kClockCheckIntervalMs`, and `ShowLinkDescription` paints the link's state. Every rule about when and how the program follows the radio can only be reached through a live window.

I plan to pull all of that into a `Follower` in radiolink, which replaces the hand-off. It takes the record, the link, and its time sources: the wall clock, a steady clock and the clock-status reader. It also takes its settings: the separator, a colour scheme, the tick timing and the initial link state. Injecting the steady clock as well as the wall clock is what makes it testable. A test can step both times by hand instead of sleeping.

The window keeps only what belongs to display: the controls, the caches of what each widget last showed, and the timer. `Tick` becomes "let the follower tick, then `Show` its view". That view carries the link detail, which is cached in `shownLinkDetail_`, and the clock trust, which is cached in `shownClockTrust_`. The separate minute timer goes away, and so does the listener inheritance. `DeliverLinkEvents` hands the link's reports to the follower on the window's thread. I would rather not keep the listener on the window and forward calls by hand, because the point is that the window stops knowing what those events mean. A small `fields()` accessor lets the edit lambdas in `PassEditsToFields` keep writing straight into the record, now the follower's.

`ReadKernelClockStatus` and `WindowStart::clockStatus` become `std::optional<ClockStatus>`. That lets a source that cannot read the kernel say so rather than invent a verdict. The Linux reader still always returns a value. How an empty status turns into the trust that is shown is for the follower to decide, and its tests should cover it.

Member order matters here. `follower_` is constructed from `*link_`, so it has to come after `link_`. Being declared later, it is destroyed first, before the link it refers to. The link is still destroyed before the window's QObject part, as the existing comment requires. Before the link reports anything, the follower starts in `LinkState::Waiting` with "Not connected: opening the radio", so the first paint is sensible. Starting the follower mid-sweep, or reconnecting, can send a retune after the sweep has already reached that step. So the step count's explanation of a late retune gains that case, checked right after the radio's refusal.

Tests should drive the follower without a window. The first tick delay must land on the clock's grid. A tick with a fixed wall and steady time must produce the expected view. Link open and close reports must change the link detail, and a failing or unknown clock status must show up as the matching clock trust. On the window side, a repeated identical view should touch no widget, which the shown-caches guarantee.